When the program cannot connect to the database at start-up, the message box shows "Falha na conexão com o banco." and the error text. The useful part, which settings file was missing or unreadable, sits behind a "Show Details..." button that users rarely open. Nothing explains what a common refusal from the server means either. The box's own text should name the settings-file problem and explain a common refusal, so users can act without digging. The box should have just one OK button and no details section.

Right now `TForm1::FormCreate` catches the connection failure and calls `ShowMessageBox` with `kMsgFalhaConexao` plus `e.what()` as the text. It passes `app::SettingsFileNote(settingsPath_)` as a separate `detail` argument. `ShowMessageBox` sends that detail to `DetailHook()` for tests and puts it in `setDetailedText`, so the box grows a details button. The one line that tells the user which file was read or missing is hidden by default. The existing test even checks that "absent" stays out of the visible text.

I'll fold everything into the text, joined with the same "\r" separators the box already turns into single line ends. The order is the error's own message, then advice on what a common refusal means, then the settings-file problem. That advice comes from a new `app::ConnectionRefusalAdvice(e.what())` in `app/connection_refusal.h`. The file problem comes from `app::SettingsFileProblem(settingsPath_)`. Either can have nothing to say, for example a file that was read fine or an error that is not a known refusal. So I append only the non-empty lines, which avoids stray blank lines. I could keep the detail parameter and just fill it less, but that still leaves the advice behind a button. Since nothing else should need it, I'll drop `detail`, `MessageDetailHook` and `SetMessageDetailHook` from the header and the source. Any other callers that pass a fifth argument or set the detail hook still need a look, and tests that set the hook must stop.

Two tests pin this down. The real-box test should read the buttons and check that there is exactly one `QMessageBox::Ok` and that `detailedText()` is empty. The missing-file test should check three things: the text still starts with "Falha na conexão com o banco.\r", the connection's own message comes after that, and a later line names the absent path.